The formatting of the source tree has drifted from the project's clang-format style. Short switch cases are spread over two lines, some long string concatenations wrap in awkward places, and a few expressions run past the column limit. The aim is to reformat the code to the configured style with no change in behaviour. That lets automated formatting checks pass, and later reviews then show only real edits.

In this file, `fieldValue` puts each case label on its own line and the return on the next: `Kind::Choice` returns `choiceText`, `Kind::LongText` returns `writeCommaText(r.lines(...))`, and the default returns `text`. The switch in `unwritableText` has its default push on a separate line from the label. In `unopenableDocument`, the final return has a conditional suffix that runs past the column limit. None of these is a bug. They differ from what the formatter produces when short case labels may sit on one line and the column limit applies.

I will run the formatter over the tree rather than touch single spots by hand. That way the record code, the examiner, the test helpers and the catalogue test table all come out consistent. Each short case becomes a single line. The long conditional about escaped characters breaks at the colon of the ternary. I must not change any tokens, so the error messages, including the Chinese text, stay byte-for-byte the same. No new tests are needed. The existing suite, including the record round-trip and catalogue tests, should still pass unchanged, which confirms the change is whitespace only.